Building a dialog is slower than it should be. Each time one is built, the font family a template names is resolved again by asking the system's font configuration, even for names already resolved earlier in the run. Dialogs are built often, so that repeated querying adds up. Each name should be resolved once per run.

Today InstalledFamily calls QFontDatabase::hasFamily on the wanted name, then walks the chineseFonts list, and finally falls back to the first SimplifiedChinese family, or to the wanted name itself. Every one of those calls goes to the system font configuration, and the whole lookup repeats for every dialog built. The answer for a given name does not change during a run, so I want to remember it. I rename the existing body to FindInstalledFamily and keep InstalledFamily as a thin wrapper, so callers don't change. The wrapper keeps a function-local static QHash that maps each wanted name to its resolved family.

A cached result goes stale if fonts are installed mid-run. I accept that. The fallback result, including the wanted name itself when no Chinese family exists, gets cached like any other. The static hash has no lock, so I should check that dialogs are only built on the GUI thread. A test should show that repeated calls return the same family as the first call, including for an unknown name that falls through to the fallback.